Text columns in the row store keep every character as two bytes, even when a column only ever holds ASCII such as codes, numbers and card numbers. That doubles the character memory of exactly the columns that tend to be largest. A column whose texts are all ASCII should take one byte a character and switch to two only once a non-ASCII text arrives. Callers of textView and lookupText should be able to pass or receive either width (a QAnyStringView) without first building a QString. Finding, reading back and sorting texts must behave exactly as before.

Today TextPool keeps every distinct text of a column in one growing char16_t buffer, Chars, with m_starts marking where each text begins and ends. Lookup hashes the UTF-16 characters with qHash, keeps the top byte of the hash in m_tags to skip most slots cheaply, and compares the remaining candidates with memcmp over n*2 bytes. view() hands out a QStringView straight into the buffer, so textView, lookupText, compare and the SQL layer all assume UTF-16. For columns of codes and numbers, half of that buffer is zero bytes.

I want the pool to hold bytes and carry a flag, m_wide. While every text is ASCII, each character is one byte. At the first non-ASCII text, widen() copies the whole buffer out to UTF-16 once and the pool stays wide from then on. I am deliberately limiting the narrow form to ASCII rather than Latin-1. That way the narrow bytes are also valid UTF-8, which lets the SQL views hand them to sqlite unchanged. view() then returns a QAnyStringView: a QLatin1StringView when narrow and a QStringView when wide. That is why textView and lookupText move to QAnyStringView, and why compare switches to QAnyStringView::compare.

The hash must not depend on width, otherwise widening would mean rehashing every text and a Latin-1 key could never find a stored text. So hashOf always hashes UTF-16. A one-byte key is first widened into a 64-character stack buffer, or into a u16string when it is longer, and anything else goes through a QString. Because of this, widen() can leave m_slots and m_tags exactly as they are. Comparison goes into holds(). It checks the length first and treats an empty text as an immediate match. When the key and the pool have the same width it uses memcmp, and otherwise it falls back to QAnyStringView::equal.

intern() gains one shortcut. If the incoming text is not ASCII and the pool is still narrow, no stored text can equal it, so I skip the probe, widen, and append. Appending no longer fits a typed append(). Chars becomes a plain byte buffer with reserveMore(n) and grew(n): the caller either copies UTF-16 bytes or narrows each char16_t into a char. The minimum growth step becomes 2048 bytes, the same as the old 1024 char16_t. m_chars.size() now counts bytes, so each new end in m_starts has to be m_starts.back() plus n, not the buffer size. Several other places follow from that. text() uses fromLatin1 when the pool is narrow. memoryBytes() counts capacity as bytes. The wide view offsets in char16_t units from the start of the buffer. find() returns early on an empty lookup before it hashes anything. chainOf passes a QStringView when it only finds.

Beyond this file, the header needs the new Chars interface and the flag. The SQL view code that reads stored text needs a branch that hands a Latin-1 view to sqlite directly and keeps the existing UTF-8 encoder for UTF-16. The table's storedText probably takes a QAnyStringView too, and I still need to check every other caller of textView for the new type.

The test should build one column of 400 ASCII texts, including an empty string and one with quotes and commas. It should build a second column with the same texts plus one Cyrillic text. It should check that the narrow column is smaller by more than half a byte per character of the 16-character codes. In both columns it should check that each text is found by a QStringView key and by a QLatin1StringView key with the same rows, that a prefix of a stored text is not found, that the Cyrillic key is found only in the widened column, that textView and at() read the texts back, and that compare puts the empty text first and orders "A…" after "0…".